Asking a zone with yearly daylight-saving rules (Europe/Berlin, for example) for its offset at an extreme instant, such as INT64_MAX or INT64_MIN, goes wrong today, because the calendar arithmetic overflows. Such queries should give a sensible answer: the rule's standard offset at INT64_MAX, and the same value at INT64_MIN as at INT64_MIN + 1.

When a rule has DST, ruleOffset computes t + r.stdOffset, converts the resulting day to a civil year with civilFromDays, then rebuilds the year's start with daysFromCivil(year, 1, 1) * secondsPerDay and adds the change day and time. Near the int64 limits the first addition can already overflow. Multiplying the rebuilt day count back into seconds can overflow too. That is undefined behaviour, so the offset is garbage.

I could make civilFromDays and daysFromCivil overflow-proof, but that means touching shared calendar code for a case nobody needs. A cheaper fix is to treat any |t| beyond 2^47 seconds (millions of years) as outside the reach of yearly changes and return stdOffset there. That bound leaves plenty of headroom for the arithmetic, and real dates are far below it. Tests should check that berlin.offsetAt(INT64_MAX) is 3600 and that INT64_MIN and INT64_MIN + 1 agree. The existing year-2300 checks must keep passing.